When `--report` and `--resume` name the same file, the skipped devices get their lines appended again on each resume, so the file fills with duplicates. Skipped devices are also recorded only as the send loop reaches them, so an interrupted resume into a new report loses those earlier records. `--resume` should also skip a device only when its last line says it already holds this same image, updated.

Today `runFleet` decides whether to skip a device only when the send loop reaches it. `skipDevice` then always calls `record`, which appends a SKIPPED line to the report. When the report is the resume file, every resume adds another copy of lines that are already there. And `skippedByResume` accepts any earlier UPDATED result, or SKIPPED as updated, without checking that the image matches. So `--resume` can skip a device that was updated with a different file. I change it to call `alreadyHolds` against `identityOf` for the device's image, and reword the `--resume` help text to say "last line there is this image updated".

In `main`, after the dry-run branch and before `openLedger`, I set a `reportIsResumed` flag on `FleetRun`. The flag is true only when both paths are given and `platformSameFile` says they are one file. A plain string comparison would miss a relative path or a link to the same file. The field goes before `debugLog`, so the aggregate initialiser gains a `false`. `skipDevice` still prints the device's end with `showDeviceEnd` and still counts it, but records it only when the flag is false. I work out all the skips before the loop, so they are written before anything is sent. The test's report line now carries the sha256, type and whole fields so that the image check matches. A further test should pin down that resuming into the same file leaves no duplicate lines.